The SPC viewer shows text that arrives from the drug-information service, and that text can contain `localLink` addresses, the addresses the program uses to run its own commands such as LAW, B300 or SHOWSPC. Nothing currently establishes that an SPC page cannot run these commands. It could try through an iframe, through a meta refresh, or through a link the user clicks. An SPC answer should never run any program command this way, including when the user really clicks a link in it. A refresh or frame that opens another viewer could keep opening viewers.

The existing SPC window test feeds a `Service` an SPC answer and shows it. It then checks that script in the page never runs and that nothing outside the page folder loads. To do that, it writes the `<section>` markup by hand and repeats three steps inline: give the viewer a settings source from the service, show the window, and call `showSPC("210000001")`. A second test needs exactly the same setup. So I'll move those three steps into a small `showIn(window, service)` helper in the anonymous namespace. I'll also switch the first test to the `section()` helper that already builds that markup.

The new test has to cover every way the page could reach a command without the user, plus the user's own click. I'll register recording handlers for LAW, B300 and SHOWSPC with `ScopedLocalLinkHandler`, keep them in a vector so they unregister at the end, and have each one append its command name to a list. The SPC body then contains:
- a marker paragraph to wait on,
- an iframe to `localLink/LAW/x`,
- an iframe to `localLink/SHOWSPC/id=1`,
- a zero-delay meta refresh to `localLink/B300/x`,
- a link to `localLink/SHOWSPC/id=2`.

SHOWSPC matters most. If a frame or refresh ran it, each new viewer would load the next one. I'll also set the program directory to the build's bin directory first, since the local-link machinery probably needs it to resolve anything at all. That way the test cannot pass only because nothing resolves.

For timing, after the marker text appears I'll wait long enough for frames and the refresh to fire and expect the list to be empty. Then I'll click the link. The click has to be a real mouse click through the shared browser-click test support, not `element.click()` from script. The general BrowserView tests now separate page-initiated navigation from a user click in the main frame: only the latter runs a command there. A scripted click would never exercise the path I care about. That is the distinction between the two viewers. A generic browser view runs a clicked command; the SPC window must not run one even then. I'll give the link a large font so the click lands on it reliably, assert that the click reached the element, wait again, and expect the list to be empty. On failure, the message joins whatever ran so it is clear which route got through.

On the production side, the SPC viewer has to refuse `localLink` navigation of every kind: subframes, refreshes and user-clicked links. That probably means telling the view it shows outside content in which no local commands are allowed, but where that decision lives still needs a look. This file only needs the new includes for the click helper and `core/locallink.h`.

What the test should pin down is that a fully rendered SPC page, left alone and then clicked, produces zero handler calls. The earlier assertions about script, title and remote requests stay as they are.